The web interface has no way to plot how IPC evolves over a run. For the selected machine, the JS side needs, over the last N cycles, how many instructions committed in each cycle and the running instructions-per-cycle figure at each one. On the VLIW machine this means operations completed. With that data the front end can draw an IPC chart without rebuilding the timeline itself.

TMotorWeb already exposes vista, memoria, cronograma and programa to JavaScript as JSON strings, but nothing gives per-cycle throughput. The schedules already have the counts I need. The superscalar cronograma has confirmadasEn(k), the VLIW one has ejecutadasEn(k), and both report total ciclos through cifras(). So I'll add a const method grafica(ultimos) that takes the machine from sesion_.seleccionada(), computes the window start desde = max(1, ciclos − max(1, ultimos) + 1), and emits an object with desde, porCiclo and acumulada. Clamping ultimos to at least 1 keeps a zero or negative argument from producing an odd window. When ciclos is 0 the loop doesn't run and I return empty arrays. The cumulative IPC has to be for the whole run, not just the window, so I first add up the counts for cycles before desde. Then each point is total/k, printed with textoFijo at 6 decimals.

The method needs a declaration in the header and an Emscripten binding. Tests should check desde for short and long runs, that the last acumulada value equals the overall IPC, and that both machines are covered.